When UTF-8 detection meets bytes that are not fully valid, it counts well-formed multi-byte sequences against stray bytes. Windows-1252 prose can pair up into valid-looking sequences by chance, and then it is misread as UTF-8. A UTF-8 text with one pasted Latin-1 letter, by contrast, is rejected. The guess should weigh whether each sequence makes sense where it stands.

Today Utf8Validator tallies well-formed sequences, stray bytes and UTF-16 units as chunks arrive. readsAsUtf8 then accepts invalid input only when there are at least two sequences and they are at least as many as the stray bytes. That count is blind to context. An accented capital or ß followed by a curly quote in Windows-1252 decodes as a legal but nonsensical character. So I want each sequence judged against its neighbours. I'll feed every chunk into a Utf8Evidence member so a sequence split across chunks, or judged by the next character, still counts the same. result() then copies its credible count, credible bytes and doubtful bytes into Utf8Check. readsAsUtf8 becomes: valid, or at least one credible sequence whose bytes, doubled, cover the stray bytes plus doubtful bytes.

The test should compare the streamed counts against a slow whole-input reference at every split offset. Inputs should mix Cyrillic, Greek, CJK, combining accents alone and after letters, Windows-1252 word endings, and an emoji with a variation selector.